The security page keeps its own copies of the device's host name and client ID, read separately from what the main window already records for the connected device. The certificate common names should come from the same device identity the main window holds, so the two can never disagree.

Today CmxBeaconDlg::OnLoadSettings copies GetHost, GetClientID and GetMCUID into DeviceIdentity by hand, with strncpy and memcpy. Separately, CDlgSecurity::ReadDeviceState copies the same host and client ID into m_szHostName and m_szClientID through its own CopyText helper. OnWriteCertificate then builds the server or client common name from those private buffers. That is two copies of the same facts, filled at different moments and with different buffer sizes, so they can drift.

I want one routine that fills DeviceIdentity and lives in the device identity header, so that both the main window and the tests can call it. OnLoadSettings calls it in place of the inline copies. The security page drops its private buffers and the CopyText helper and reads DeviceIdentity.host and DeviceIdentity.clientId instead, and the header comment says so. The routine's behaviour when an accessor returns null still needs a look: the old inline code kept the earlier value, while CopyText cleared the buffer. The security tests have to call the fill routine after Connect, before loading the page, and their Fixture helper is renamed to FixtureBytes, probably to avoid a name clash with the new header. A test should check that the certificate common name matches the host or client ID the device reported, and that an empty host still falls back to "localhost".